The toolbox's OBJ export writes over an existing file with no question asked. If a named pipe is chosen, it opens the pipe, and if a reader is attached it writes into it. Export should ask before it replaces a file. It should refuse a named pipe with a clear message before it opens it, even when a reader holds the pipe. Without this, a user can lose a file by accident or feed data into a pipe.

Right now the editor test exports the wedge to round.obj with no prompt, and nothing shows how export treats a pipe. The library save paths, both the main window and the import/export dialog, get the same rules at the same time. Those rules are a confirmation in Qt's words, "round.obj already exists.\nDo you want to replace it?", and a refusal that reads "Cannot write \"path\": it is a named pipe, not a file." The OBJ export should behave the same way. I would rather have it reuse whatever the library save uses for both checks than write its own. The pipe has to be detected before any open. Opening a FIFO for writing blocks when no reader is present, and it succeeds when a reader holds it, so a check after opening would come too late.

The test makes a FIFO in the temporary folder and keeps it open with a non-blocking reader so a write would really land. It then queues dialog answers: the file name round, "No" at the replace prompt, an empty choice, then the pipe path and "Ok". It clicks export twice. A non-blocking read must then return nothing, which proves no byte was written. Messages from index 2 onward must be exactly the replace question followed by the pipe refusal. The later assertion on the filters must still hold, so the order of the dialogs should not shift.